The library worker holds a library's file rows, not archive paths, so deleting the RAR volumes after an install means rebuilding each downloaded file's local path from its row first. Cleanup should work from those rows and keep the PDF manual on disk.

Right now delete_archives_after_install takes a ready list of archive paths. It honours the should_delete_rar meta setting, keeps the file the library was installed as, and passes over missing files silently. The worker, though, only has FileRow entries. Working out each file's place in the download folder needs the same naming rules the download step uses. I would rather not copy those rules into the caller. So I add an overload that takes the download folder, the library name and the rows. It skips rows where is_pdf_file is true, since the manual is saved under the library's name and should stay, and maps the other rows through file_target_path. Then it hands the collected paths to the existing function. That way the setting check and error handling stay in one place.

Edge cases: rows with no URL, or with a URL that yields no file name, probably get no path and are dropped. Rows never downloaded become missing paths, and the existing function already ignores those quietly. The header needs pipeline_statements for FileRow, and the source file needs file_names. The test should build rows with query strings, a bare host URL, a missing URL, a PDF row and an undownloaded volume. It should check that nothing is deleted for "", "false" or "TRUE", and that with "1" only the three present volumes go, with no stderr output. The PDF and the partial .vllib file must remain.